Shortened paths on buttons use three dots, "...", where a folder or part of a name gives way. The wanted mark is a single ellipsis character, "…", when the button's font actually draws it. Fonts that lack the glyph should keep "..." so no missing-glyph box appears. The text-drawing code needs a way to ask whether a loaded font has a given character.

In the font code, get_font returns a loaded slot and font_loaded only tells whether an id has a face. Nothing can ask whether that face holds a particular character. Using U+2026 blindly would draw the face's missing-glyph box for fonts that lack it. So I want a small query, font_has_character. It takes the slot from get_font and asks FreeType for the character's glyph index. FT_Get_Char_Index returns 0 for an unmapped character, which is the missing glyph. An unloaded or out-of-range id should simply answer false, so the null slot has to be checked first. The character is taken as a 32-bit code point and cast to FT_ULong.

The caller is the path-shortening code. It resolves font -1 to the image's default font before asking, then uses the ellipsis or falls back to "...". name_in_room needs to accept that mark as well. The declaration goes into the font header. A test should cover a font with U+2026, a font without it, and an empty slot.